A run whose first day comes after its last day, or after the last day of the year, does not stop. Depending on the case it either simulates that one day without any warning, or it simulates nothing and still looks like a normal run. Such a run should instead end with an unreadable-input exit and a clear message from the run parameters file naming the first day and the day it overruns. The outputs of earlier runs should still be emptied, so nothing stale looks current.

Right now `fitRunPeriod` resets some out-of-range values. `IEND` falls back to 365 when it is outside 1–366, and it is capped at 365 for the weather types 1, 2 and 4, which have no 29 February. `IBEGIN` is only reset to 1 under its own condition. That condition probably does not cover a first day beyond 366, or one later than `IEND`. `applyEvaluationYear` may then raise `IEND` to 366 and sets `IDAY1` and `IDOW`. Nothing compares the first day against the last day or against the year's length. So a start after the end slips through into the simulation unnoticed.

I put the check at the end of `applyEvaluationYear`, not in `fitRunPeriod`. Only at that point are `IYEAR` and the final `IEND` known. The year has 366 days when `IYEAR` is divisible by 4 and the weather type keeps leap days; otherwise it has 365. I pull the type 1, 2, 4 test into a small helper so the cap and the year length cannot drift apart. I end the run with an `EngineStop` carrying `kExitUnreadableInput` rather than clamping silently. Clamping would hide a typing error in the parameters.

The message starts with `files::kRunParameters` and names the first day. It then names either the last day or the year's last day, and the first-after-last case is checked first. The header comment for `applyEvaluationYear` needs to describe this new exit. A test should set "Run begin" to 400 and expect exit status 2. It should also confirm that every output of an earlier run is emptied even though the run stops.